The decibel page and the other circuit pages each compute their formulas inline, inside button handlers. Because those handlers are tied to the UI, the arithmetic cannot be checked on its own. Move the electrical formulas out of the handlers so they can be tested and reused, and keep every displayed result unchanged.

Today each decibel half stores two numbers: decibelsPerDecade (10 for power, 20 for amplitude) and exponentPerDecibel (0.1 or 0.05). The handlers compute 10·log10 or 20·log10 of the ratio, and the reverse as a power of ten times the reference. The formula is therefore split between data in the form table and arithmetic in calculateDecibels and calculateValue, so no single place holds "the power formula". I'm replacing both numbers in the Half struct with two function pointers, decibelsOf and valueOf. Each takes Real and returns Real, and the header now includes app/real.h for that type. The form entries point at the power and amplitude functions in a separate decibel formulas header.

I could keep the numeric factors and only move the arithmetic. That would leave a pairing that can go wrong, where 20 is used with 0.1. A pair of functions keeps each direction whole. The unit conversion stays in the page, so the functions take the value and the reference in one unit.

HalfForm and buildHalf need to change the same way, and both pointers in Half default to nullptr. Tests should pin down that both halves convert in both directions and match the old results, including the amplitude half, which uses the 20 and 0.05 factors.